When a feed declares the same known namespace twice, either under two prefixes or under its own URI plus another address that names it, the program builds a second extension object. That object replaces the first, and whatever the first had picked up is lost. A namespace declared twice should map to one extension object that records both declarations. Any note about another address should still reach the user, even when an earlier note already exists.

Right now useKnown always asks extensionFactory for a new extension, sets its processing name and DTD URL, and moves it into settledSlot(ns). A second declaration of the same namespace therefore throws away the object from the first, along with any repairs it had recorded. I'll instead reuse the existing object when extensionUsed(ns) is true and known(ns) returns one, and create a new one only otherwise. Only a new object is stored and marked used. I'm not stopping at the first declaration, because the later declaration's prefix and DTD URL still need to reach the object.

The repair check also has to change. Today it adds the other-address note only while repairCount() is zero. That test exists so the note is skipped when the class records its own note during setExtensionProcessingName or setDTDURL. On a reused object the count is usually already nonzero, so the note would never be added. I'll take the count before the setters run and compare against it afterwards. In a related change, isRSSNamespace matches through knownNamespaces::sameAddress instead of exact string equality, since feeds write the same address in slightly different forms.

Tests should cover these cases:
- A namespace declared under two prefixes yields one object, and that object is the same pointer as the first.
- A second declaration at another address records its note even when an earlier repair exists.
- A class that reports the address itself gets no duplicate note.
- An unknown namespace the factory cannot create still returns without touching the slot.